The terminal window benchmark is meant to show how fast a session gets `cat FILE` output into a shown 80x24 view, and how quickly key presses are answered meanwhile. It does not measure that. It spawns the pseudo-terminal itself and reads it with its own hand-written copy of the channel's reading loop. Now that the real channel reads differently, the number describes a path no session takes. The benchmark should drive the real local pseudo-terminal channel and decode output the way a session does, so its throughput and key-latency figures track the product.

Right now the non-raw path calls `forkpty` with a winsize taken from the model, runs `execlp("cat", ...)` in the child, and sets the master to non-blocking. A `QSocketNotifier` then reads everything waiting into a static 256 KB buffer and pushes a copy of it into the `TerminalFeeder`. It disables the notifier when the feeder's backlog passes 8 MB and enables it again on `drained`. At the end it `waitpid`s the child. The comment calls this "as the pseudo-terminal channel reads". It is a copy of the channel's logic, not the channel itself.

That copy is now wrong. The channel is moving to a reader thread with blocking reads, 64 KB chunks handed out by a paced `take`, and a drain limit on stop. So the benchmark's notifier loop no longer matches what a session does. I could update the copy to a thread as well, but that duplicates a subtle reader and leaves it free to drift again. The benchmark also pushes raw bytes straight into the feeder. A session decodes them as UTF-8 first, so that cost and behaviour are missing too.

So I'll use the real thing. `PtyChannel::start(QStringLiteral("cat"), model.columns(), model.rows(), {file})` replaces the `forkpty`/`execlp`. I connect `TerminalChannel::output` with the feeder as context, and count `bytes` from the raw chunk size before decoding. Each chunk goes through a `Utf8Stream` decoder, and its text is pushed only when it is non-empty. `TerminalChannel::ended` sets `ended`. `startOutput()` is called only after both connections are made, so no early chunk is lost. The clock still starts before the channel is started, as it did before `forkpty`. The hand-made back-pressure goes away, along with the `drained` hookup. Holding off the writer is now the channel's job: it waits once its pending limit is reached. Child reaping also belongs to the channel, so the `waitpid` goes, and the `unique_ptr` tears the channel down at scope end.

Edge cases. A chunk can end mid-sequence, and then the decoder returns nothing for that tail, which is why the empty check is there. Bytes still held in the decoder at `ended` are never pushed. That is probably acceptable for a benchmark, but it means the model can lag `bytes` by a few bytes. The exit condition stays `ended && feeder.backlog() == 0`. Because `ended` is now a signal from the channel, I rely on it being emitted after the last `output`. I believe the reader's drain-on-stop is there for exactly that, but it is worth a look. The `--raw` path is untouched and still forks its own pty, so `pty.h`, `sys/wait.h` and `unistd.h` probably stay for it. `fcntl.h` and `QSocketNotifier` go, and `<memory>` and `<string>` come in.

Elsewhere, the feeder's `kSliceBytes` drops from 64 KB to 16 KB, so a slow model still gets its clock checked often. The benchmark will pick that up without changes. The header comment needs rewording to say the channel is read and fed as a session does.

To check it, I'd run the benchmark on a few files, including one with multi-byte UTF-8. The reported megabytes should equal the file size, the loop should terminate, and keys should keep being answered. I'd also run `--raw` on the same file to see how far the view sits from the limit.